In a cross build, the test that forks and runs the blindscan tool under a fake driver fails: the child calls execl on a binary built for the target architecture, which the host cannot run directly. The test should pass in cross builds, running the tool under the same emulator as the tests.

Right now run_tool forks, sets FAKE_DRIVER_RECORDS, points stdout at the given descriptor, and execs FAKE_DRIVER_TOOL directly with argv[0] set to "mivo_blindscan" and fixed scan arguments. When the tool is a foreign-architecture binary the exec fails, the child reaches _exit(127), and the test reports a failure that has nothing to do with the tool itself. The tests are probably already run through an emulator, so the build knows which launcher to use. I want it passed in as a compile-time string, FAKE_DRIVER_LAUNCHER, which is empty when no emulator is needed.

If it is non-empty, I exec the launcher with the tool path as its first argument and the same scan arguments. Otherwise I keep the current direct exec unchanged. I prefer this to wrapping everything in a shell, because it keeps argument passing exact and leaves the native path untouched. The build files need to define FAKE_DRIVER_LAUNCHER even as an empty string, probably from the cross-compiling emulator setting. Any launcher arguments would have to be handled there, since this code only takes a single path. The existing record-count and file-size-limit tests should then pass unchanged in both native and emulated builds.